A response head currently goes to the socket in several pieces: the status and header lines, then one write per Set-Cookie line, then the blank line that ends the head. A small chunk of a chunked body also goes out as three writes: the size line, the data and the trailing CRLF. Each tiny write can become its own packet, which adds latency and overhead and can interact badly with delayed ACKs. I want the head, including any cookies, sent as a single write. I also want a small body chunk sent as a single write. The bytes on the wire must not change.

Today SendHead sends CreateHttpHead(0), then SendCookies, then "\r\n", each through its own SendAll. SendCookies itself calls SendAll once for every cookie whose CreateCookieString is non-empty. Flush does the same three steps but ignores the result of SendCookies, so a failed cookie send goes unnoticed there. FlushFile sends the head and then "\r\n" separately. Write sends the hex size line, the data and the CRLF as three calls. The cause of the fragmentation is simply that every logical piece maps to its own socket write.

I'll replace SendCookies with a const CookieLines that builds the Set-Cookie text into a string, and declare it in the header in place of SendCookies. A cookie whose CreateCookieString returns an empty string adds nothing, just as SendCookies skipped it. SendHead and Flush can then send head, cookies and "\r\n" in one SendAll. This also ends the ignored cookie failure in Flush, because the combined send's result is checked. In FlushFile I'll join head and "\r\n" before sending. For Write I won't always build one string, because copying a large body just to save two writes costs more than it saves. Only when len is at most kDataSize do I build one string of size line, data and CRLF. Larger chunks keep the three separate sends.

A test should record the socket writes and check several things. A head with several cookies arrives in exactly one write, with the same bytes as before. A chunk of exactly kDataSize bytes goes out in one write, while a chunk one byte larger still takes three. The terminating "0\r\n\r\n" and the buffered body after a Flush head are unchanged.